Each benchmark program's main repeats the same loop: run on SQLite, then run on PostgreSQL only if DC_TEST_PG_HOST is set, otherwise print a skip note. The copies can drift apart. The goal is to write that selection once so every benchmark behaves the same way.

Right now this main loops over "sqlite" and "pg". If DC_TEST_PG_HOST is empty, the pg pass prints "PostgreSQL: skipped (set DC_TEST_PG_HOST)" and continues. Otherwise it sets DC_TEST_DB with qputenv, maps the tag to "SQLite" or "PostgreSQL", and calls run twice: a " small" run at 500 cabinets and 50000 lines, then a full run at 5000 and 500000. The other benchmark's main repeats the same loop with its own single run call, so the two copies differ only in what they run.

I'll add a template forEachDatabase to the shared bench header, next to openOrSkip. It takes the output stream and a callable that gets the display name. It sets DC_TEST_DB before each call, runs SQLite first, and returns after the skip message when there is no PG host. It also flushes out, which the loop never did. The display names, the skip text and the run arguments stay the same, so the output should match. I'd check by running once with DC_TEST_PG_HOST unset and once with it set. I'll use a callable rather than a list of names so the env var is set in exactly one place. The lambda here captures nothing, which is fine because run and its arguments need no outside state.